The test suite pins behaviour we no longer want to promise. Deserialization errors carry a hand-built debug rendering that imitates another language's formatting, and nothing depends on it. An empty private key ("0x") is also locked to one exact size-error message. Both pins should go so that the error surface can be simplified and empty-key handling can be reworked without breaking the suite.

Today the DeserializeError test builds each variant (IncorrectSignatureLength, RestoreRPoint, ReadS, Unknown) and compares debug() against literal strings such as "Custom { kind: InvalidInput, error: ... }" and an escaped Unknown payload. That couples the tests to a formatting layer whose only consumer seems to be the tests. Likewise, the key-error table in PrivateKeyToPubkeyXy expects "0x" to fail with "Incorrect input size. Actual: 0, expected: 32". Since I am dropping or reshaping debug() on DeserializeError, that test has to go with it. Rewriting it against some new format would just pin a different arbitrary string. The "0x" row probably no longer holds once the empty-input path changes, so I remove that row rather than invent a replacement message here.

The other rows stay as they are. An invalid character ("zz") still gives "Invalid character 'z' at position 0". A value outside the field still gives the chained "Cannot convert into prime field value" message with its "Caused by" section. I still need to check the DeserializeError definition and any other callers of debug() or the jubjub ReadError formatting, and update them. If empty-key behaviour becomes something concrete, a separate test should pin it down.